The headless modes (--batch, --query, --factory-reset) work on only one port at a time, so anyone with several HD boxes has to run velmora once per box, in sequence. A single run should be able to drive several ports at once. It should also log per port or to one shared file, report one line per port for queries, and give a clear overall exit code.

Today the batchUsage text documents exactly one -p PORT for each headless mode, and the exit codes 0, 2, 3, 4, 5 and 130 describe a single box. The need is to run one job on many boxes in parallel. Repeating -p is the natural way to ask for that, because it keeps existing single-port invocations valid. A separate list syntax would be a new parsing rule that users have to learn. The help text has to say that each -p adds a port and that the job runs on all of them at once. A --query on several ports prints one "port<TAB>answer" line per port so scripts can tell the answers apart. Logging needs a rule too. Either one --log FILE gets every line tagged with its port, or each port gets its own velmora-PORT.log named from the port's base name. Both are appended to and never emptied. The combined exit code is the highest code from any port, so a single failure is never hidden.

Edge cases I have to refuse with the usage code are a port named twice, and -t, --query or --log given more than once. The argument parsing, the per-port job runner, the log handling and the exit code aggregation all change elsewhere and still need a look. Tests should pin down several -p values being accepted, a duplicate port being rejected, a repeated -t being rejected, the tab-separated query output, and the exit code being the maximum across ports.